The read-params, read-matrix and record commands all accept -o to write their results into a project file. Each one repeats the same checks for opening and saving that project, along with the same error handling. Any fix to that behaviour now has to be made three times. The aim is a single shared path for -o, so that all three commands keep behaving the same way and report errors the same way.

Today runReadParams, runReadMatrix and runRecord each do the same -o steps inline. First they call checkProjectTarget, then openOrCreateProject on c.program(). Either failure returns c.fail(exit_code::kFile, message). After the work is done they call saveProject, fail with kFile if it goes wrong, and otherwise set "project" in the result to projectPath(out). Because this block is copied three times, the copies can drift apart. I'll move it into CommandContext as openOutputProject and saveOutputProject. Each returns false after it has already called fail, and the caller returns c.code().

A member of CommandContext is a better home than a free helper. CommandContext already owns program_, result_ and fail(), and runAction already follows the same convention of returning false once the error and code are set. The order of steps must stay as it is: the target check runs before the open, the open happens before connecting to the controller, and "project" is set only after a successful save. The Commands source will need to include ProjectStore.h. Tests should check three things: an unwritable -o ends with kFile before the controller is contacted, a failed save also ends with kFile and leaves "project" unset, and a successful save records projectPath(path) in the result.